The calendar view picks schedule fields by bare position numbers that it keeps for itself. Other schedule and patient code keeps its own copies, and nothing checks that any copy still points at the right column. All of them should share one definition that stays correct when the field maps change.

Right now CalendarModel::reload asks for last name, first name, reason and status through records::scheduleProperty, passing local constants 3, 4, 7 and 8. The appointment item handlers declare a larger set of the same schedule positions, and the patient contact form keeps its own patient positions. If someone reorders the schedule table in the field maps, each copy can drift on its own, and nothing notices. The calendar would then quietly show the wrong column.

I am adding a shared header of named positions, with records::appointment and records::patient namespaces. The field-maps source gets static_asserts that check each name against its column name, so a bad position fails the build. In this file I alias the namespace as pos and drop the four local constants. kWorkDays and kWeekDays stay, along with the kFieldCount assertion. The handlers and the contact form need the same switch. No runtime test is needed, because the compile-time checks pin each position to its column.